Chat text that a visitor types while still waiting in the queue is not archived today. The call record only holds it in memory until a support window takes the call. If the visitor gives up and leaves first, what they said is lost. The caller details that arrive later are also not carried into the archive, and the archive never receives the phone number at all. I want waiting-room lines written to the chat archive as they arrive. I also want the archived chat's visitor name, email and phone kept up to date when the user details come in, so abandoned calls still leave a usable record.

Right now `WaitingSocketRead` handles an early line by adding to `record->EarlyChars` and appending the line to `record->EarlyLines`, and nothing more. Archiving probably begins only once a window opens the call. So a visitor on hold who disconnects leaves no trace in the archive. `HandleUserDetails` copies `Name` and `Email` onto the record but never `Phone`, and it tells no archive about any of them.

I'll add a helper on `TCalls` that is called right after each early line is buffered. If `ArchiveRecorder()` returns nothing, it returns and does nothing. Otherwise, when the record has no `ArchiveChat` yet, it opens one with `BeginChat`. The new chat is filled from the record's session count, kind, name, email, phone, site and IP, plus our own `Settings().SupportName`. Opening the chat lazily on the first line, not when the call arrives, means silent waits create no empty archive entries. Each line then goes through `AddLine` as `TArchiveLine::Said`. A `SUPPORT_CHAT_LISTED` call is a colleague, not a visitor, so those lines are tagged `archive::Who::OtherSupporter` and that chat's `OtherSupporter` field is set. In `HandleUserDetails` I'll also store `Phone`. If a recorder exists and the record already has an `ArchiveChat`, I pass the refreshed caller fields to `UpdateCaller`. This matters because early lines can arrive before the details, so the chat may have been opened with a blank name.

Other pieces need a look. `ChatItem` probably needs the `Phone` and `ArchiveChat` members. Whoever later opens the window should reuse `record->ArchiveChat` and not open a second archive chat, and must not write `EarlyLines` a second time. Tests should cover several cases: an early line followed by a disconnect leaves an archived chat with that line; details arriving after an early line update the visitor, email and phone; a supporter-listed call records lines as the other supporter; and with no recorder, nothing breaks.